The program forgets everything between runs: window position, file paths, the server address history, the sensor ID and the table row colours all return to their defaults at each start. Operators want each run to begin where the last one ended, without entering it all again.

PrepareUserInterface calls SetStartValues, builds the table menus, prepares the password field, shows the branding and lays out the panels. It then sets the frame colour of the server combo and picks the active tab pages. Nothing is read from disk. Elsewhere, the close handler and the communication page's accept handler hold only comments saying the panel settings will be written "once the settings file exists" and "once the program writes that file". I plan to give the settings path its own builder, called right after SetStartValues so that later steps can use it. Loading goes after the panels and the server combo are set up, so the stored values overwrite the defaults and fill controls that already exist. It also goes before the tab pages are chosen, which probably keeps that step out of the restore.

The communication values are probably loaded on their own in StartLinkAtStartup, just before the link is opened. I still need to check that the general load does not load them a second time. Saving happens on main-panel close and when the communication page is accepted. A failed write is reported, but the program still quits. On a first run with no file, the load has to leave the start values in place; that still needs checking in the load routine. A test should save, restart and confirm the window, paths, server history, sensor ID and row colours all come back. It should also check that a missing or unwritable file does not stop start-up or exit.